Stereo clips are not reliably heard at their own level: a channel routed to its own speaker can come out louder or quieter than the file holds. Each side should sound at the clip's level, and panning a stereo clip should act as a balance, only turning down the side away from the pan.

The pan law keeps its samples relative to the centre. For a given direction it stores the quieter-to-louder ratio and the louder side's level over the centre, so For(pan).Gain says how loud the near speaker is compared with a centred source. That is right for mono sources. A stereo clip's channel, though, needs an absolute figure: the gain that makes that speaker play at the level the channel itself has. The law cannot give that because it never learns what a centred source measures against the source. So I give PanLaw a centre level, meaning each speaker's amplitude for a centred source over the source's own. The constructor defaults it to the constant-power 1/√2 and falls back to 1.0 if it is not positive. FullSideGain then divides the fully-panned gain by it.

MeasurePanLaw already measures the centre RMS at step 0. There I compare it with the tone's own RMS over the same block, 16000/32768 over √2 scaled by the square root of half the block length, and pass the ratio in. The stereo playback path probably still needs a look so that it uses this gain. The test should pin a left-only clip to its own level with nothing on the right. For a 0.5/0.25 clip across several pans, it should check that the near side stays at its own level, the far side drops by |pan|/100 dB, and a full pan leaves that side silent.